When the password prompt cannot read the stored password because the database fails (for example, a missing table), it quietly treats this as a wrong password and closes. The user is then told only that the operation was not done, with no explanation. Instead, the prompt should show the database error and stay open, so the user can retry or cancel. A broken database is not a wrong password.

Right now TfrmPassword::btnOKClick wraps the lookup and DecodePassword comparison in a try block. It catches any std::exception and ignores it, so m_tag stays unchanged and accept() runs. An unreadable password and a mistyped one therefore look the same to the caller. That hides real faults. The fix has to live in the dialog: it should catch the failure, show the message, and return before accept(), so the prompt remains open. DbError probably carries a friendlier message than what(), so I want to catch it separately ahead of the generic std::exception. Showing the error through a QMessageBox directly would block a test. So I give the dialog a replaceable error hook that falls back to a critical box, and update the PasswordLookup comment so it describes the new contract.

In the test, the "password unreadable" row (user 99, nothing typed) currently just clicks OK and expects 0. I change it to click OK, then check that exactly one error arrived, with the text "no such table: Users", and that the window is still visible. Then it clicks Cancel, and the result is still 0. The test collects errors through onError.